The batch-run tests, and several sibling test suites, hard-code paths with forward slashes. They match what the program hands over only on systems where "/" is the native separator. On Windows, the rows, the saved template names, the failure keys the scripted engine looks up, and the flushed file names all come out in the system's own form, so these expectations fail even though the behaviour is correct. The tests should state their expected paths in the form the running system uses, so the same suite passes on Windows and on Unix-like systems.

Today the batch-run tests feed literal strings such as "/docs/Report.doc" into the job list. They then expect the engine's recorded saves to read "/docs/Report.dot 1" and the list to look the same afterward. The failure-injection test keys the scripted engine's failures map on "open /d/b.doc". The disk-flush test compares the flushed names against QDir::filePath results, which always use "/". All of that assumes "/" is how the program writes paths. Once the program names files in the system's own form, as the browser, dialog and office engine do on Windows, every one of these comparisons breaks there.

The cause is in the tests, not the code under test. A row that names a file is in native form, and the template path the run derives from it keeps that form. So the fix I want is to express the inputs and expectations through the shared test helper `native` from the test support namespace, which the sibling suites also use. I add a using-declaration for it next to the other test helpers, wrap every literal row in it, and build expected save strings as the native path plus " 1". An alternative would be to normalise what the engine records back to "/" before comparing, but that would hide exactly the separator handling the tests should check.

The failure map is keyed by a std::string holding the exact text the engine sees. So the key has to be "open " followed by the native path converted with toStdString. Otherwise, on Windows the failure would never fire, and the test would wrongly see four saves instead of three. The reported location lines and the "Done." message carry no paths, so they stay as they are. The progress values 25, 50, 75, 100 and then 0 stay the same too.

For the flush test I wrap both dir.filePath results in native. The fault hook probably reports the path the run actually wrote, which is in native form. I should check that the hook does report what the run itself used and not a re-normalised name. The empty-list test and the others that carry no path literals likely need no change, but I'll scan them. The other suites in the project get the same treatment: the add-folder, add-files-by-dialog, sample-files and worker-pool error texts.

What the tests should pin down is that a native row yields a native template path with only the extension swapped, ".doc" and ".docx" both becoming ".dot". They should also pin down that the list is left untouched after the run, and that a failure on one native path skips only that row. On Unix, native is the identity, so behaviour there is unchanged.